Two inputs break the curve plotter. A corner whose sides reach near the largest doubles, so that coordinate differences become infinite or NaN, can go through a float-to-integer conversion that is not defined, and it gets an unreliable angle. A curve piece of enormous size (a huge quadratic, a 1e12 cubic, a 1e9-radius arc) is sampled so finely that plotting never finishes. Corners like that should count as no corner, and every piece should yield a bounded number of points.

Today `direction_degrees` takes the `atan2` of the coordinate differences and casts the truncated degrees straight to `int`. When a difference is NaN, that cast is undefined, and `get_cross_angle` then does integer `abs` and `% 360` on the result. I'll keep the direction as a double, fold it with `fmod`, and return `no_corner` when the folded difference is not finite. I only convert to `int` at the end, when the value is between 0 and 180. The tests should pin three cases. Two identical huge sides give 0. A huge diagonal side against a 90-degree side gives 135. A side with a NaN coordinate gives 360, which should be the value of `no_corner`.

In `sample_piece` the step is `sample_spacing / length`. For a finite but astronomically long piece that step is tiny, so the sample count has no bound. Rejecting long pieces would drop real geometry. Instead I'll put a floor on the step at `1.0 / max_samples_per_piece`, so a huge piece is just sampled more sparsely. The new constant goes in the header. The test should walk each oversized path from `plot_path` and assert the point count stays under a generous multiple of `max_samples_per_piece`. It must not assert an exact count, because corners and subpaths add points. The test also guards against a hang, since without the floor on the step those paths would run for ever.